Several on-screen vector tests each carry their own copy of the same fixture code. That code skips them when the X11 driver is not running, moves the pointer away on teardown and brings the form to the foreground, each copy with its own 5000 ms input timeout. I want one shared place for this behaviour so the copies cannot drift apart.

The ScreenLayerFreedByTheUser fixture derives from VectWindow. It overrides SetUp to skip with "needs the X11 driver (tools/x11-test)" when screen_test::OnScreen() is false. TearDown returns early off screen and otherwise calls MovePointerAway before the base teardown. ShowInFront calls SetForegroundWindow and waits up to kInputLandsMs for the form to become foreground. ScreenTextEditorCancel repeats all of this with its own kKeysLandMs of the same value. That duplication is the problem.

I'm moving this into a ScreenVectWindow class beside VectWindow, with kInputLandsMs as a protected static constant so subclasses keep the name. This fixture then keeps only its object helpers and inherits the rest, which means the local constant and overrides go away. I'd keep this in a fixture class rather than free helpers because the skip and teardown order depend on the gtest lifecycle. One edge case: a subclass that does extra setup, such as filling the clipboard, must call the base SetUp and check IsSkipped() afterwards, since GTEST_SKIP only returns from the base. The existing tests should still skip on the null driver and pass on X11.